When a session is resumed, the calibrated result file from the earlier run is rewritten from what the history still holds. For some records the history has lost the selection bits, so their pixel uncertainty has to be rebuilt another way. Those rows can then come back with uncertainties that differ from what the file already said. I want resuming to recover each record's selection uncertainty from the earlier calibrated file itself, whenever the same calibration still maps it the same way. A resumed run should then write back the same uncertainties, to the last decimal, instead of quietly changing them.

Today this file only writes the calibrated result. It builds the header and the whole text from a `RunCalibre`, and nothing reads that text back. The CSV field splitter that unquotes fields and drops CR LF lives privately in the other file, where `incertitudeDe` uses it on detail rows. When the bits are gone, that function falls back to `incertitudeCompacte` built from the row's count and spreads. That is probably where a resumed rewrite can drift from what the earlier file held. The calibrated file stores only propagated uncertainties, not the pixel ones, so recovering them means going back through the map.

I start by making the splitter shared as `champsCsv` and declaring it in the header, so both files use one routine. `lireResuCalibre` refuses any text whose start is not exactly `enteteResuCalibre()`, so another version or a damaged file gives no rows. It cuts rows at CR LF only outside quotes, because a quoted photo name may hold a line end. A row that runs to the end without CR LF is treated as cut short and dropped. A row is kept only with 13 fields and a rank that `from_chars` reads in full. I keep the photo, x, y, ix, iy and unit as text, because the later checks compare texts and not parsed values.

For recovery, I rerun `propager` on the current measures. A row is matched by rank, keeping the first row of a given rank, and only when the photo, unit and the `nombre` texts of the propagated position all match. Then a record has the same map. The uncertainty must parse as finite and non-negative. The squared uncertainty is linear in ux² and uy², with the squared Jacobian entries as weights, plus the click share from `ajouterVariancesClics`. So I can solve a 2×2 system instead of searching. When the determinant is negligible, as for axes turned 45 degrees, only one weighted sum counts for both axes. I pick it in the middle of the range both rounded texts allow, using a margin just under half the tenth decimal, and split it in proportion to the weights. Squares a hair below zero get clamped.

The solve works on rounded values, so I don't trust it on its own. I feed the square roots back through `variancesMesure` and the click variances, and keep ux and uy only when `nombre` gives back exactly the file's ix and iy. Otherwise the measure is left untouched and `trouvees[i]` stays false, so the caller can fall back as today. This is better than adding pixel-uncertainty columns to the file. The header check would then reject every existing file, and the data needed is already recoverable.

In the other file, `champs` goes away in favour of `champsCsv`. The building of a `MesurePhoto` from a `Souvenir` becomes `mesureDe`, so the resume path builds measures exactly as the rewrite does. The resume entry point and keeping a copy of the calibrated file belong there too, and still need a look once written.

Tests should cover a round trip: write a run with known ux and uy, read it, clear them, recover them, and check the texts match and every flag is true. Other cases are a 45-degree calibration, a photo name containing a semicolon, a doubled quote and a line end, a wrong header giving no rows, a truncated last row being skipped, and a changed calibration or photo leaving the flags false.